Clicking into a channel cell and leaving it untouched is treated as an edit. It marks the project as changed and can throw away figures that were already measured. A current channel whose cable is missing from the current cable list has that cable quietly replaced by the first entry in the list. After a real change of a row's set-up, the old figures can still turn up in a recorded point or in the results file, because those readers do not all read the same figures. Only real edits should count, and a changed row's old figures should be gone for every reader.

At present `ChannelTable::choose` hands every entry the drop-down returns to `acceptEdit`, even when it is the entry the cell opened on. `commitText` does the same with text the operator never changed. So simply opening an editor and leaving the cell looks to the rest of the program like an operator edit. The table then drops the row's figures and the project stops being saved. For a current sensor, `take` copies the cable straight from the shown cell. Today that cell shows the first list entry, "каб. 01", for a cable such as "07" that the list does not offer, so `resolveRow` rewrites the stored cable to "01" without anyone choosing it.

The point source makes this worse. `ProgramPointSource::readChannel` takes value, temperature and deviation from `ProgramMeasurementInputs`, while the measurement table and the channel hold their own copies. When a set-up change invalidates a row, one store can be cleared while another still holds the old numbers. I plan to have the point source read the figures from the channel itself, drop the inputs dependency from its constructor, and make every set-up change go through one reporting path.

In `choose` I will return early when the chosen entry equals `currentChoice(row, column)`, and otherwise run the edit inside `change(row, ChangeCause::CellEdit, …)`. In `commitText` I will return early when the text equals `cell(row, column)`. I compare against what the cell offers rather than comparing channel strings before and after. A host pick such as "ТП-1", "ТП-2" or "-" moves the channel string only in its host name, and it must still be reported as the operator's change every time. For the cable, the cell should show nothing when the list does not offer the stored cable. `take` should then keep the stored cable unless the cell holds a different offered entry, which I check against `offeredCable`.

The tests in this file need reshaping. The thermometer helper becomes a free `tickThermometer(state, …)`, because parameterised cases receive the state and the table but not the fixture. The old cable test expected "каб. 03" to show right away after the list was emptied. It should now expect an empty cell, and still find "03" in the channel after `resolveRow`. The model test should check that "07" survives `resolveRow`, and that choosing "каб. 03" explicitly does store "03".

The new `SetUpChanges` suite sets row 1 to a thermocouple and rows 2 and 3 to "сопрот.3xW" with Pt100. It gives rows 2 and 3 measured figures in both the inputs and the measurement table, then applies one change to row 3. The changes are: a typed length, a chosen resistor, a newly ticked thermometer taken as the type, a thermocouple pasted from row 1, a clear, and a load whose row 3 is `kDefaultChannelString`. Each should produce exactly one reported change, on row 3. After it, `points.readChannel(3)` gives kNoValue for all three figures, the results file's reference for that row is kNoValue, and the measurement table's row 3 is empty and not settled. Row 2 must still read 107.80633 with reference 19.98, and its table value must be unchanged.

A second test ticks two thermocouples and picks each in turn, then "-", on row 8. Each pick must report exactly one `{8, CellEdit}`, and the host name must end up empty. The GUI test in the other file covers the click-in, click-out path end to end: the channel string, the measured value, the point count and the saved state all stay as they were.